When meshing to a size, users can only give a metric. When remeshing a 3-D model, they want to cap the size where the input bends, so the output stays within a distance of it. They also want neighbouring sizes to grade smoothly. Sections and refinements should refuse such options clearly instead of silently ignoring them.

Today MeshToSizeOptions carries the meshing mode, iterations, feature angle and the record/shape flags. mesh_to_size hands the caller's metric straight to the estimate, the shape measures and the remesher. RemeshOptions is gaining a tolerance and a gradation, and there is a ToleranceMetric that builds sizes from the input, the metric and the feature angle. So the missing piece is letting mesh_to_size accept both values as a distance and a factor, each 0 for off, and route them through. I would not pass them through to remesh() only. The estimate and the shapes must read the same sizes, so mesh_to_size should wrap the metric once, up front, and use the wrapped one everywhere.

Edge cases: a tolerance or gradation given for a refinement, or for a section (D not 3), should throw std::invalid_argument. So should whatever ToleranceMetric itself refuses. The doc comment needs to list these throws. The command-line Options gains matching fields. Tests should pin down three things. Both values at 0 must behave exactly as before. A refinement with a tolerance must throw. A 3-D remesh with a tolerance must change the estimate, which shows the wrapped metric is the one used.